When the league exchange brings league settings, the league-applying code rewrites vexil.ini even when the data lock could not be taken. It also ignores whether that rewrite worked. It should not touch the file without the lock, and a failed save should cost nothing worse than repeating the update later.

ApplyLeague takes a TDataLock but goes on whether or not the lock is held. It compares and updates the league fields, and when anything changed it calls WriteConfig. Without the lock, another node may be rewriting vexil.ini at that same moment, so our write could clash with theirs. WriteConfig now returns whether ReplaceFile succeeded, and LoadConfig uses that result to report a failure. Here, though, a failed write has no useful recovery. The values the server sent still apply for this run, and the next exchange sends them again.

So if lock.Held() is false I return right away. I do not apply the values to memory only, because the next exchange repeats them anyway. Where the write is attempted I discard its bool result explicitly with a cast, which shows the choice is deliberate. A test should check that nothing is applied or written when the lock is refused, and that a failing WriteConfig still leaves the in-memory league values set.